Converting pictures into their own folder with a type filter can destroy originals. Take a folder holding IMG.BMP and IMG.JPG, filter to BMP and convert to JPG. After the user answers "是" to the overwrite question, the run should leave IMG.JPG untouched. The status should then say that IMG.BMP was not converted and why, instead of reporting the run as complete. A second problem is the final status line: when many files fail and their names are long, the counts and the whole text must still be readable in the window.

The overwrite protection probably knows as sources only the files the run was given. A type filter narrows that list to the pictures of the chosen type, so a picture of another type in the same folder is not protected. When IMG.BMP becomes IMG.JPG, the existing IMG.JPG counts as fair game. It is still an original the user never asked to touch, and the "将覆盖原始相片，是否继续？" question only covers the pictures being converted. The fix belongs in the run's bookkeeping. Every picture in the source folder should count as a source when the export folder is that folder, whether or not the filter picked it. Names that differ only in case should count as one file, since x.tif and a target written as x.TIF, or A.png and a.PNG, are the same file on most disks. A blocked picture should then fail alone, with the same taken-target message another source gets. Other pictures of the filtered type whose way is free still convert.

I prefer this to letting the window drop pictures from the filter whose target name is taken. The worker threads already answer "is this target free?" for sources, and a second check in the UI would disagree with them on case and on several lanes. The window only has to show the failure it receives. It already builds "相片的格式转化失败！已转换 N 个文件，M 个未能转换：" and lists names joined by "、", ending in "等 M 个" when there are too many.

That list is the second problem. Long file names can push the counts or the ending out of Label7's visible area, so the label has to keep its whole text in view. That probably means wrapping or limiting the part built from the names, not clipping the counts. I still need to check how Label7 is sized and what ExpectStatusInView measures.

In this window's tests I want two cases. The first is a source-as-export run with IMG.BMP and IMG.JPG, filter BMP, target JPG, and "是" queued. It should pin that the first message ends with the overwrite question, that IMG.JPG keeps its bytes, that the folder still holds exactly IMG.BMP and IMG.JPG, and that Label7 reads the failure text with 0 converted, 1 not, followed by "IMG.BMP：" and the taken-target message for IMG.JPG. The second is twelve failing reports with very long Chinese names. It should check that the status starts with the counts, ends with "等 12 个", and stays in view. The thread-level and target-bookkeeping tests cover lanes, case and the other formats.